The request reader keeps its own copies of the line splitting, the field-line folding and the validation of header values, and it declares its own body kind. Other parts of the HTTP code need the same rules, so the reader should use shared pieces. Otherwise the copies can drift apart. The request reader's outward behaviour should not change.

Today RequestReader finds each line itself. It searches for '\n' and drops a trailing '\r'. It then builds header fields through addFieldLine and flushPending, holding a pending name and value in pending_, pendingName_ and pendingValue_ until the next line shows whether a continuation follows. It checks values with a local isValidFieldValue and declares BodyKind as its own enum. Other HTTP code, probably the response side, needs the same line and field logic. I plan to move that logic into shared http headers instead of copying it again.

The reader will hold an http::LineFinder and an http::FieldReader. BodyKind becomes an alias of http::BodyKind, so existing users of server::BodyKind still compile. start() resets the line finder, and fields_.start() runs after the request line is parsed. The blank line must still flush any pending field before finishHead. The case of input ending without a complete line must keep giving syntax or noRequest, depending on sawByte_. Tests should cover CR-less lines, continuation lines, bad control bytes in values, and a head split across several feed calls.